The test peer helper carries a step, 'X', that shuts both sides of its socket at once and stops, and the peer tracks a flag for it so it skips its usual closing behaviour. It also builds its loopback listener inline in its constructor, where other tests cannot reach it. The test support should be leaner, and tests that need a listening socket on 127.0.0.1 should be able to get one directly.

Right now Peer's constructor, when handed fd -1, opens a socket, binds it to the loopback address, listens with a backlog of 1 and reads back the port. That code is only usable through Peer. I'll move it into a free function, listen_loopback(backlog, port), declared in the header and documented in its overview. The constructor then calls it with 1 and its own port_. This keeps the behaviour: the same bind, listen and getsockname sequence, and the same runtime_error text when any of them fails. Other tests can then ask for a listener with their own backlog. Which tests will use it still needs a look.

The 'X' step and the closed_ flag go away. play() then treats any step that is not otherwise handled as 'P', the pause. run() always shuts the writing side once the script ends, as long as fd_ is valid. The header comment needs updating so it no longer mentions 'X' or an exception to that closing rule. Before removing it, I'll check that no script still uses 'X'. Otherwise it would now be read as a pause, and std::stoi would throw on its empty text.